This file has its own private routine that reads the drawings file and splits it into lines. Other parts of the project probably need the same thing, so the logic is likely duplicated. I want one shared way to read a text file as lines, used here as well. Hot/cold digits and previous drawing sums must give the same results as today, including when the file cannot be read.

Today `HotColdDigits` and `PreviousDrawingSums` both call a file-local `DrawingsLines`. It reads the whole file with `ReadWholeFile`, returns an empty vector if the read fails, and otherwise returns `SplitTextLines(content)`. Nothing in it is specific to drawings, and it is the only reason this file includes `platform/Files.h`. I will delete the helper and call a shared `ReadTextLines(drawingsFile)` instead. Then the include can go. I still need to check that `ReadTextLines` is declared in a header this file already includes, probably next to `SplitTextLines`. I prefer this to keeping a thin local wrapper, because a wrapper would keep the duplication I am trying to remove.

The behaviour has to match exactly. A failed read must still give an empty vector, because `HotColdDigits` returns `{}` when there are no lines. `PreviousDrawingSums` depends on the same thing: when `count` is not smaller than `lines.size()`, `first` becomes 0. The line splitting must also match `SplitTextLines`, including trailing newlines and any carriage returns, otherwise the indexing by `selectedIndex` would shift. A test should cover a missing file, which must give empty results from both functions. It should also cover a normal file, where line counts and the selected range must match what the old path produced.